The part-check code that runs before a search has no header of its own. Other engine files and the tests reach it through declarations spread elsewhere. It also holds a general line-angle helper that has nothing to do with part checks. The file should present a clear, self-contained interface, so the engine's pieces can be included and tested on their own.

Right now this file opens with a descriptive comment and no header of its own. Its callers, such as the search code, the extents code, the drawing-generation code and a test, probably get its functions through other includes. It also defines LineAngle, which returns the direction from one point to another in radians in [0, 2π). For a non-vertical line it takes atan of the slope, adds π when from.x > to.x, and otherwise adds 2π to a negative result. For a vertical line it returns 1.5π or 0.5π depending on the y order, and 0.0 when the points coincide. That is pure geometry, not a part check. I make the file include its own header first, so the header is proven self-sufficient, and every caller includes that header directly.

I take LineAngle out of this file and put it with the geometry helpers. I still need to confirm that its callers and the header that declares it point at the new home, so no definition is lost or duplicated. The same cleanup keeps settings out of the engine: the row gap and the search options become parameters, and the arrangement state moves to the arrangement code. A test should pin down LineAngle's quadrant handling in its new place, covering both vertical directions and coincident points, and should show that the part-check header compiles on its own.